When an edit call fails because one of the data files it has to read is gone or cannot be read, and the call sets no error code of its own, the caller is left with no useful last error. Disk-full and write failures already produce a specific code. Read failures should do the same: a distinct code when the data file is missing, and a general "could not be read" code otherwise. A call that is stopped part-way should also keep the last error it was stopped with, even after the transaction rolls back.

Today the transaction destructor compares the write-failure serial taken at construction with the current one. If a write failed during the call and nothing else set an error in the meantime (LastErrorSerial still equals m_errorSerial), it sets kWriteNoSpace for ENOSPC or EDQUOT and kWriteFailed for anything else. Reads have nothing like this. A call that fails only because a data file vanished, or returned an I/O error, ends with whatever last error was there before. The shared error header is getting NoteReadFailure, ReadFailureSerial and LastReadFailure, parallel to the write trio. I take m_readSerial at construction and, in the destructor, add an else-branch to the write check. It maps ENOENT to kReadMissing (0x0D86B004) and everything else to kReadFailed (0x0D86B001). Because it is an else-branch, a write failure wins when both happen. That seems right, since the write is the later and more specific problem. The branch only fires when no explicit error was set during the call, so specific codes stay untouched.

For stop handling, the session's m_stop moves from an integer, which BeginTrackCreation reset to 0, to a CStopScope. The transaction now holds its own CStopScope built from session.m_stop. I declare it first among the members so it is destroyed last. That way a stopped call's last error is put back after the roll-back and the read/write mapping have run, and they cannot overwrite it. Member order matters here, so m_stop must be declared before the other members. The reader and writer gain StopRequested checks elsewhere.

Tests should pin down four things. A missing data file yields kReadMissing. An unreadable file yields kReadFailed. An explicit error set in the call survives. A write failure plus a read failure reports the write code. A stopped call keeps its stop error after roll-back.